The command line has no way to read a chip into a file the way "Auslesen" does. I want a "read CHIP FILE" command. If the chip is too large for the chosen file format, it must refuse with the usual notice before the programmer is touched.

Today RunChipCommand runs a fixed sequence of steps. It loads the settings, applies the data file when one is given, and selects the named chip. Then it connects the programmer, prepares the simulated chip and runs the operation. The new read command needs one more decision in that sequence: whether the chip's MemorySize fits the target HexFormat. It can only decide this after the settings are loaded, because DataFormat is the fallback format, and after the chip is selected. It must decide before ConnectProgrammer, so that a refusal never touches the hardware. I can't put the check inside the operation, because the programmer is already connected by then. I also don't want to copy the whole frame into the read command.

So I give the frame an optional check callback, a ChipCheck that returns an ExitStatus. It runs right after SelectChip, and any result other than kSuccess ends the run there. The check defaults to nullptr in the header, so the blank and verify commands don't need to change. An empty check is skipped.

A test should cover two cases. An oversized chip with a 16-bit format should return kUsage, show the too-big notice and never connect the programmer. A chip that fits should read through normally.